Switching the display language loses the user's choices: after going to Italian, the symbology box comes back empty instead of showing "Codice 39", and the style is lost too. Qt's own texts, such as standard dialog buttons, stay in English while the program runs in Italian. The EAN 128 wizard can only be opened by clicking its picture, so keyboard users cannot reach it. When settings cannot be read or saved, the user should be told clearly. The user should be told about a save failure only once per run. Language changes should keep the work in progress, and every feature should be reachable from the keyboard.

Today the language switch rebuilds the symbology and style lists in the new language, and nothing selects the previous choice again. The existing test even pins this down: after switching to Italian, the symbology index is -1. The window keeps `loading_` and `salvataggioFallito_`, but it has nothing that remembers what was chosen or that holds back saving while choices are put back. The combo boxes are filled with translated display names, so the old index or text cannot be trusted across languages.

I'll remember the choice by text id instead. `SimbologiaCorrente` already gives the display-name id, and I'll add a `CurrentStyleId` returning 278 to 283, or 0 for none. A `RestoreChoices(nameId, styleId)` then looks those ids up in the new language. Restoring fires the combo handlers, and these would save settings in the middle of the switch. So I'll add a `holdSaves_` flag that suppresses saving while stored choices are applied. I'd rather not overload `loading_`, which already has its own meaning during start-up. `ApplyLanguage` will gather the offset, the menu checks, the manual and Qt's translator. The translator lives in a `std::unique_ptr<QTranslator>`, with the class only forward-declared in the header. That works because the destructor is defined out of line.

The wizard picture is hidden by default. I'll add an Edit menu action, `mnuWizard_`, and have `UpdateWizardEntry` show both the picture and the action only while EAN 128 (id 425, kept as `kEan128NameId`) is selected. `wizardHrc` belongs to the code it was made for, so any edit of the code box clears it. The wizard must therefore set the code first and the text after it. Because the code box now has a handler that matters, the destructor must also disconnect `txtCodice_`, or its last signal could reach the window during teardown. For settings problems, `NotifySettingsNotRead` takes the read problem. `NotifySettingsNotSaved` reports a reason, but only once per run, so repeated failed saves don't nag the user.

Tests should check the following. After switching to Italian, "Codice 39" is still the current symbology. Choosing the language that is already active neither rebuilds nor saves anything. A settings file stored in Italian selects nothing when the program starts in English without the marker. The wizard entry appears only for EAN 128.